In the mitigation step, rewriting the `Miti Calcs` and `Mitigation Options` workspace tables holds up the run. The analyses that follow only need the grids, so they could go on while those tables are written. The tables must end exactly as they do now, and a failed write must still be reported as it is today.

Right now save_miti_calcs and save_mitigation_options each go through rewrite_table. It opens a WorkspaceScope, deletes the table's rows and inserts one row per grid row inside a transaction. While doing that it zeroes empty impact-category cells in the grid in place and calls run.progress.let_events_run on every row. mitigation3 waits on save_miti_calcs before running build_mitigation_results_grid, build_miti_pot_grid and miti_mod_cross2, and on save_mitigation_options before running miti_mod_cross2. Those steps only read the grids, so the waiting serves no purpose.

My plan is overloads that take a WorkspaceWriter. The grid mutation (zero_empty_impact_categories) runs up front, on the calling thread. After that the writer's thread only reads the grids through a TableSource, and it reports failures from writer.finish(). That makes the rule that the grids stay unchanged until finish a requirement, and the header comment has to say so. The per-row hook turns into an optional callback, because pumping events probably belongs to the caller's thread only. A forward declaration of WorkspaceWriter is enough in the header. Tests need to check three things: the tables come out identical to a direct write, an empty impact cell reads "0" in the grid right after the hand-over, and a refused write throws the same message from finish.